The capture simulator renders only ideal photographs: sharp spots, even brightness, clean noise. Real camera photos of the pattern are blurred, vignetted and compressed. They pick up ambient light, hot pixels and small camera movement between shots. So we cannot tell how robust extraction and calibration are against realistic input. I want /simulatecapture and the rendering API to be able to degrade captures in those ways, configured from the parameters file's "realism" object. By default the output should stay exactly as today. The truth reported alongside the captures must still correctly say which dots the extraction can find and pair.

Today a CaptureSetup carries the render options, displacements and specks, and nothing describes how a capture departs from an ideal photograph. ComputeCaptureTruth marks a dot visible when its spot lies at least 3 sigma plus 2 pixels inside both images. Another condition is that no drawn dot lies within 12 undistorted pixels (the extraction pairs within 10) or within 6 sigma camera pixels. Sigma there is just render.spotSigma, and the bit dots sit exactly on their base dots.

I'll add a PhotoRealism member, `realism`, to CaptureSetup. It is default-constructed to mean "none", so existing setups and the ideal renders stay unchanged. The effects go in their own photo_realism.h rather than growing CaptureRenderOptions. Those options describe the ideal spot. The realism effects are a separate camera model with their own random streams: shake and hot pixels get new stream keys next to the noise and dark-level ones. Keeping them apart also lets the JSON parsing live in photo_realism_json.h. LoadCaptureSetup then reads the "realism" object and has a new refusal case: a realism option it rejects prints one error line and returns false, like the other failures. Its comment should say so.

Two effects change what the truth has to promise. Blur widens every spot, so the effective sigma becomes sqrt(spotSigma² + blurSigma²), and both the margin and the merge distance must use that. Camera shake shifts everything drawn in a bit capture against the all-dots capture the bit dots pair with. The pairing separation therefore grows to 12 plus the longest shift. In the computation I'll bound that shift by cameraShake times sqrt(2), as a diagonal per-axis shift. The shift per bit capture also has to be recorded, because `rendered` is still the position in the all-dots capture. A `bitShakes` vector in ChannelTruth, one Point2d per bit capture and all zero without shake, lets tests and the checker relate the bit images to the truth. The SimulatedDot and RenderChannelCaptures comments need updating to match, with the latter pointing at photo_realism.h. It must still promise bytes that depend only on the setup and its seed, not the thread count.

Edge cases: zero blur must reproduce the old sigma exactly, which hypot does. Zero shake must give zero shifts and the old 12-pixel reach. Exposure gain below and above one should be clamped in 8 bits rather than wrap. The JPEG quality and hot pixel count must be deterministic under parallel rendering.

Tests should pin down three things. A default realism renders byte-identically to before. The bitShakes stay zero without shake and within the stated bound with it. Visibility respects the widened sigma and match reach. I also want a slow measurement test. It calibrates the bundled example from captures degraded by each effect alone and by all but camera shake together, and reports decoded dots, used dots, wrong IDs and display RMS against the truth. Only the ideal row is held to fixed figures for now. A benchmark should render a set with every effect at once to price the realism.